The example host shows frames, bitmap items, moves, rotations, dirty rectangles and a scripted button click, but it never shows text. A reader has no working sample of putting a text line in the tree, choosing a font and a glyph engine, or getting a caret and a mouse selection. I would like the example to show both Latin and Chinese text, using both rendering paths. It should also run a scripted drag that selects part of one line and a click that puts the caret into the other line, so the written PNGs show that the text features work.

Right now the example builds a root, a box, a spinner and a button from a generated gradient picture. It runs kTicks ticks that move, rotate and occasionally mark a dirty rectangle, writes PNGs, and then drives a scripted click on "button". Text frames do not appear anywhere, so nothing in the written images uses the text engines, the caret or the selection logic. That is the gap I am filling.

I will add a reusable way to make a text line rather than inline it twice. A small helper creates a KESTRO_TTEXT and attaches it with AddCustomFrame at a 220 by 26 box. It sets a clip to that box, a font path and engine slot, a left offset, a dark text colour and the cursor flag, then sets a UTF-16 string. If AddCustomFrame fails, the helper deletes the object and returns nullptr so nothing leaks. Whether ownership passes to the root on success needs checking against the library's rules. The example's own code presumes it does.

The text needs a background, and the existing gradient picture would make glyphs hard to read. So I will add a light grey panel built the same way as MakeGradientItem, register it once with AddGraphicsItem, and share it between both lines. One line uses DejaVu Sans on engine 1 (cached glyph bitmaps). The other uses WenQuanYi Zen Hei on engine 0 (direct drawing). This exercises both slots and both scripts. Both lines go at y 176 and 206, below the existing items. The fonts are given as absolute system paths. If they are missing, SetFont probably just fails and the line draws no glyphs. That is acceptable for an example, but I should confirm it does not abort.

For interaction, I will script the mouse at tick 2. The sequence is a move, a button-down at (40,188), a move to (110,188) and a button-up. Those points fall inside the Latin line's box, so the drag selects part of "Hello, text frames!". I then switch the Latin line's cursor off before clicking at (90,218) inside the Chinese line. The reason is that with the cursor still on, the focus change would probably clear the Latin selection, and I want both the selection and the caret visible in the same frame. The latin pointer is checked for null before use, because the helper can fail. The click sits before KESTRO_HLG_Draw in that tick, so its effect shows in that tick's dirty rect and in later PNGs.

The file header comment has to describe the new content: the two text lines, the drag and the click. The button-click and demo-scene stages stay as they are. Nothing else in the tick loop or the later click sequence changes. The existing button at 260,16 and the dirty rect at 300,200 do not overlap the new lines, so earlier behaviour should be unaffected.

To check the result, the PNGs written after tick 2 should show a highlighted span roughly between x 40 and 110 on the Latin line and a caret in the Chinese line near x 90. Both lines should render legible glyphs, including the full-width Chinese punctuation. The printed dirty rects for tick 2 should cover the text area, and running without the fonts installed should still complete.